The report preview window opens at a fixed, smallish size instead of filling the screen. Its zoom controls are a row of separate buttons ("Largura da página", "Página inteira", "100%", "Ampliar", "Reduzir") next to a label that only shows the current percentage. There is no way to pick a common zoom level or type an exact one. The search field is also cramped. The preview should open using the whole available screen at page width. Zoom should be a single control where users pick page width, whole page or a preset percentage, or type their own, with compact zoom in and zoom out buttons on either side. The search box should get more room.

Right now the constructor builds five zoom actions. "Largura da página" and "Página inteira" call setZoomMode. "100%", "Ampliar" and "Reduzir" each set m_zoomMode to Fixed by hand and then call setPixelsPerMm, either with screenPixelsPerMm() or with the current scale multiplied or divided by kZoomStep. A read-only QLabel, m_zoomLabel, sits after them, and setPixelsPerMm rewrites it with the rounded percentage every time. The search edit comes after the zoom group and is capped at twice the width of its prompt. The window ends with resize(1024, 768). So the user can watch the zoom but not set it, and the window ignores how large the screen actually is.

I'll replace the label with an editable QComboBox named zoomBox. Its entries are the two fit modes followed by 50%, 75%, 100%, 150% and 200%. One control then both shows and sets the zoom. A spin box could take a typed percentage, but it can't offer "page width" and "whole page" as choices. Those modes are the most useful ones, so the combo box fits better. The minus and plus actions go on either side of the box, with short labels and their existing ZoomIn and ZoomOut shortcuts. The search field moves ahead of the zoom group and gets a minimum of one and a half times its prompt width and a maximum of three times.

Three code paths each set Fixed and then scaled, so I'll add a private helper, setFixedZoom(qreal), that sets the mode and calls setPixelsPerMm with zoom times screenPixelsPerMm(). The minus, plus, preset and typed paths all go through it. setPixelsPerMm keeps its clamp to between 0.5 and 40 pixels per mm. It then reflects the state in the box. In Fixed mode it writes the rounded percentage as edit text; otherwise it selects index 0 or 1. This is why the mode must be set before scaling: applyZoomMode, which runs on resize, calls setPixelsPerMm while in a fit mode, and that has to show the mode's name, not a number.

I'll connect to activated, not currentIndexChanged. setPixelsPerMm changes the current index itself, and only user selections should feed back into the zoom, or the two would loop. A preset's factor comes from its item text: chop the trailing "%" and divide by 100. Typed input is handled on the line edit's returnPressed. I strip any "%", trim, and parse with a success flag. I accept only positive values, and the clamp limits very large or very small ones. If the input is invalid I call setPixelsPerMm with the current scale, which puts the real zoom back in the box instead of leaving junk there. NoInsert keeps typed values from piling up as new items.

For the size, I'll resize to screen()->availableGeometry().size(), so the window fills the screen even under a window manager that doesn't apply the maximized state. It probably still opens at page width, because m_zoomMode starts as PageWidth. The header has to swap the QLabel forward declaration and member for QComboBox, and declare setFixedZoom. The source needs the QComboBox and QScreen includes.

A test should check that the window comes up maximized, that the zoom box reads "Largura da página", and that the page view is just narrower than the scroll viewport, with no horizontal scrolling. It should confirm that the search edit still shows its prompt. For zoom, it should check that choosing a preset or typing a value shows the matching percentage, and that plus and minus switch to fixed mode. It should also check that invalid text is replaced by the current zoom.